Two node tests check the same outcome: a node whose console takes nothing refuses to start. Each test has its own copy of the check that the node exits with status 1 within a second plus the normal start time. The copies can drift apart. The tests should share a single definition of "refused in time" so a fix to it reaches both.

Two tests do the same steps. One is the console test for a failed start on a full console. The other is the library-lines test for a console nobody reads. Each notes the start time, builds a test_support::ChildProcess from its options, and waits up to 10 s with WaitExit. Each then asserts the child exited rather than still running or signalled, expects exit status 1, and expects the elapsed time to be under one second plus kStopLimit. Only the setup of the options differs. Keeping two copies means a later change to the bound or to the failure messages has to be made twice.

I'll add one inline helper next to NodeOptions in the shared node header. It takes the prepared options and runs the whole check. That header now needs gtest, sys/wait.h and optional, and kStopLimit must be visible at that point, which I still need to confirm. The helper uses ASSERT_*, which only returns from the helper. Nothing follows the call in either test, so that doesn't matter. Both tests should behave the same afterwards: same exit status, same time bound.